The palette file tests reach straight into the workbench's data members: they read `status`, `name`, `colors`, `rgb` and `undo_stack` as public fields, and assign `colors` directly to set up a case. The workbench is being reworked so its state is private, read through accessors. The storage code is also moving out of the platform layer into the model, under `model/storage.h`. These tests should compile against the new layout and check the same behaviour as before: pipes and devices refused, size limits, byte-order marks, and undecodable dropped names.

Today this test file includes the storage header from the platform directory. It treats the workbench object as a bag of public fields. The `Snapshot` helper copies `colors`, `undo_stack.size()`, `rgb` and `name` straight off the object. Every status check compares `hueloft->status` as a member. One setup step, before opening the large swatch exchange file, writes `hueloft->colors = {{1, 1, 1}}` so that a successful open visibly replaces the palette. None of that works once the workbench hides its state. So the file has to follow the new shape, or it stops building.

Reading is the easy half. The workbench is gaining accessors named after the old fields, so each read becomes a call: `status()`, `name()`, `colors()`, `rgb()`, and `undo_stack().size()` inside `Snapshot`. Because the names match the fields, the snapshot's meaning and its equality comparison stay the same. The `before`/after checks on refused files still show that a refusal touches nothing. I keep the exact expected messages as they are, such as the 16 MiB refusal and the "not valid UTF-8 text" wording. This is a test-side move, not a behaviour change, and those strings are what the tests pin down.

Writing is the harder half. I could give the workbench a public setter for colors just for tests. That would reopen the door that making the state private closes, and real callers could mutate the palette while skipping the undo and save bookkeeping. Instead I use a small test-side helper, `set_colors(*hueloft, ...)`, probably living in the shared workbench fixture next to `set_selected_index`, which the interchange tests need too. Keeping this in the fixture leaves one place that knows how tests reach past the public interface. How that helper gets at the private state, whether by a friend declaration or something else, still needs a look in the fixture and the class.

The include moves from `hueloft/platform/storage.h` to `model/storage.h`. The constants this file uses, such as `MAX_FILE_BYTES` and the status texts `OPENED` and `NOT_A_FILE`, must still be reachable through either that header or the fixture. I should confirm which header declares them after the move. The sibling test files, covering artwork export, the workspace file and interchange, need the same treatment. The interchange tests also stop touching `palette_inner` and go through a `ui()` view, so the widget tree is no longer a public member either.

A few edge cases need care. The pipe and device export test checks a 2000 ms bound and `is_fifo(path)` afterward. Only the status read changes there, so the test still proves the export never blocks on the pipe and never replaces it with a file. The limit test builds a file of exactly `MAX_FILE_BYTES` and then one byte more. That arithmetic is untouched, and both sides of the boundary keep their checks. In the large swatch file case, the palette must still be set to a distinct single color before opening. Otherwise the assertion that the colors equal `three` could pass without the open doing anything.

For verification, the whole suite should build against the private class and pass unchanged, since the expectations themselves stay the same. I also want `Snapshot` to keep comparing the same four values. The fixture helper should affect only the colors, not the undo stack, so the snapshot-based refusal checks keep their meaning.